When a module is read from or written to the PLC, the byte counter ("… of … Bytes transfered") reaches the front end only as an ordinary status text. A front end therefore cannot tell it is progress unless it guesses from the wording. The console tool does this by matching prefixes and suffixes of the text, so the counter rewrites one terminal line only when that match happens to succeed. The byte counts should reach front ends as progress, naming the module and giving bytes done and total. The visible text should stay as it is today.

Today ReadBlock, during a segment read with a progress entry, builds "%2d  %10s  %8d of %8d Bytes transfered" from the entry's number and name and passes it to setStatus. WriteBlock, for kWriteSegmentProgress, builds "%10s  %8d of %8d Bytes transfered" from the module name. Both go through the frontend as plain status. The console front end then has to look at the string's prefix or suffix to decide whether it is a rewritable progress line. That is fragile and couples the display to the wording.

The Frontend interface now has a progress(const Progress&) call whose default simply calls setStatus with report.status. So if I send a Progress whose status text is exactly the old string, GUIs that don't override it behave as before, and the console can key on the label instead of the text. I'm adding one helper in the anonymous namespace that both paths share. It takes the module name as the label, the bytes done and the total, converted to long, and a status made of the caller's head plus "  %8d of %8d Bytes transfered". The read head is "%2d  %10s" (number and name). The write head is "%10s" (name). Reusing the old format with the same int casts keeps the text identical.

In ReadBlock I take progress->name() once into a local, so the label and the head agree. A test should use a recording front end to check that each chunk produces a progress report with the module name, done counts that rise, the block length as total, and a status text that matches the old strings. It should also check that no report appears for non-segment reads or for writes without the progress command.